The GTK and WebView2 hosts each carry their own copy of the logic that routes a page's host commands to the calling window, or answers "the window is closed". The two copies can drift apart. I want one shared routing path that both backends use.

Today each host passes handle_invoke a lambda that holds a weak pointer to the host. The lambda locks it and looks up `label` in the host's private windows_ map. If the host or the window is gone, it rejects with "the window is closed". Otherwise it holds the WebWindow shared_ptr while host_command runs, because closing may drop the host's own handle. Each lambda reaches into a concrete backend's map and a concrete WebWindow, so the code can't be shared as written.

I'll add two small interfaces. One is a window that accepts host_command; each backend's WebWindow derives from it and marks host_command override. The other is a host that returns that window for a label; each host implements it by looking up windows_. A single shared function then builds the handler. That beats a template over the backend types because the header stays free of backend types. A test should pin down three things: a dead host rejects, a missing label rejects, and the target stays alive while its command runs.